The file viewer and the track-extraction dialog each carry their own copy logic inside the GUI. That covers making folders, picking free numbered names for clashing entries, and copying files while collecting read damage. The two copies can drift apart, and none of it can be tested without a window. The extraction and copy behaviour should live once, outside the dialogs, and the dialogs should only ask questions and show messages.

Today TFileViewer builds a QTreeWidget of directories by hand. It walks IsoExtracter.Root through AddDirectoryNode and stashes raw TExtractedFile pointers in Qt::UserRole. Its private CopyFile and MakeFolder, with a FreePath helper that numbers duplicate names, do the actual work. It also keeps a TIsoExtracter::TDamage member so the damage from a command is reported once at the end. TTocDlg has its own MakeFolder, FreeTrackName, Rip, ExtractData and RunScan. Both windows mix recovery logic with dialogs. I'll move that logic into job classes in recovery/Extractjob.h, TFileCopyJob and TTrackExtractJob. Each window gets a NewJob() that wires in its own messages and questions. TTocDlg's notes become text through NoteText, and its AskScan takes an optional damage pointer.

For the tree I'll replace the QTreeWidget with a QTreeView over a TFolderTreeModel. The model then reads the extracter's tree directly instead of copying pointers into items. The root and folder icons are set on the model. DiscTreeChange now hangs off the selection model's currentChanged, and ClearAll resets the root. The header then needs Extractjob.h in place of Filelist.h and Isoextracter.h, plus forward declarations of QTreeView and the model. Tests should pin down that duplicate names in a rebuilt directory get numbered and never overwrite. A failed folder should surface as a FolderFailed note, and damage should be told once per command, not once per file.